The curve-total benchmark passes `--host-dir` after the subcommand and its arguments, and the booking benchmark measures a purchase of 600036. The benchmarks should reflect how the command line is actually used and should time booking a sale of a stock the ledger already holds.

BM_CurveTotal currently runs `curve bench --total --host-dir <folder>`, placing the host directory option after the subcommand. I am treating `--host-dir` as a global option that belongs ahead of the subcommand, so the benchmark should pass it first, followed by `curve bench --total`. Whether the parser still accepts it in trailing position depends on the CLI code, which I still need to check. Either way, leading with it keeps the benchmark consistent with the intended usage, and the comment about the folder only setting up data stays valid.

BM_BookPurchase books a buy of 600036. I want the booking path measured for a sale instead, since a sale has to find an existing holding. So I am renaming it to BM_BookSale and switching it to `sell --code 600037`, keeping price 10 and quantity 100. This probably relies on the bench fixture ledger holding at least 100 shares of 600037 at every size in ledgerSizes. That needs verifying in the fixture setup. Otherwise the sale would fail or take an error path, and the timing would be meaningless.